The hostile-database test checks that views which eat too much memory end with "out of memory", but it only covers text made in one large allocation. A view whose result grows step by step, through repeated small requests to SQLite's allocator, is not covered, and the memory limit should be shown to hold for that too. The test also times every run from a single shared start, so the time spent preparing later databases counts against them. When a run does print something, the failure message can dump the whole output. Each run should be timed on its own, and failures should stay readable.

Today the memory-hungry views include a 600 MB zeroblob, which SQLite asks for in one allocation. Any limit on the allocator catches it at once. What I also want covered is text that grows. A group_concat over 70 rows of a 10 MB piece built with printf('%.*c', …) reaches 700 MB, but each step only reallocates a little more. I expect this to end with the same "out of memory" reason and exit status 1. The comment should say that only the growth reaches the allocator. The row source `n` is probably the endless or counting table that hostile_view sets up, and LIMIT 70 bounds it.

The timing has a problem of its own. run_side_by_side takes one `start` before the loop, and inside that loop it calls run_sql to build each database just before launching its program. So a later view's measured time includes the building of every database before it, and the new view makes that worse. I could subtract setup time, but it is simpler to build all the databases first in a separate loop. Then I record a time point per run in a `started` vector, just before each program is launched. Each waiter then computes took[i] from started[i], not from a shared start. The signal and alarm options per view stay set as before.

The output check is a smaller issue. EXPECT_EQ(r.out, "") would print the full stdout if a view ever leaked rows. With a 700 MB string that would bury the log. I want to check emptiness and report only the byte count alongside the view's name.

The test should pin down a few things. The growing view fails with the exact error line naming its database path and "out of memory". It prints nothing, returns status 1, and does not time out in finish_program. It also stays within whatever time bound took[] is checked against. That check still needs a look to confirm it applies per run now that the times are per-run.